The update announcement is read as Latin-1, so a code-list or program archive with a Czech name (for example "číselníky-říjen.zip") comes out garbled and cannot be fetched. It should read correctly whether written as UTF-8, with or without a byte order mark, or in Windows-1250 like the program's other files. Also, when the updater cannot be written out, the member gets no usable reason, because the log beside the program is unwritable too. Finally, a code-list file left over from an earlier run could pass for a fresh one.

Today stahniOznameni turns the downloaded bytes into text with QString::fromLatin1, on the assumption that the announcement is plain ASCII. The publishing side also encodes it with toLatin1, so a Czech archive name is already lost when it is written. I will give the header a function that decodes the announcement's bytes. It drops a leading UTF-8 byte order mark. It then tries a stateless UTF-8 decoder and keeps the result only if hasError is false. Otherwise it falls back to Windows-1250 through a new KodovaStranka::zCp1250. I don't just assume UTF-8 because a hand-edited announcement in the program's usual code page should still read. Latin-1 is never right for Czech. Plain ASCII gives the same result on every path. Bytes that Windows-1250 leaves undefined become U+FFFD. The publisher switches to toUtf8 and reads its own announcement through the same function. A test should run rozeber on ASCII, UTF-8, UTF-8 with a byte order mark, and Windows-1250 input, check SouborCis and VerzeCis, and confirm that the header line is still recognised after a byte order mark.

For writing the updater, zapisObnovnik, spustAktualizaciProgramu and aktualizujCiselniky each get an optional QString* duvod that defaults to nullptr, so existing callers still compile. When writing fails, the message names the program's folder, since the log there is probably unwritable as well and the message is all the member sees. The callers still need a look so that they actually show duvod.

aktualizujCiselniky will first delete any file at RozbalitJako. That way, whatever is there afterwards can only have come from this run. If the deletion fails, it returns false with the reason and starts nothing.